During a large search, the result window freezes and stutters as hits arrive. The window records hits in small fixed slices, and each slice changes the tree's layout. Every layout change makes the view walk all rows of the expanded categories, so as the results grow toward a million, typing, scrolling and Stop get slower and slower. The window should stay responsive for the whole search. New hits should still appear several times a second, the worker should never stall on a full queue, and the last hits should appear as soon as the walk ends.

Today RecordHits takes a batch and, if a search has started, emits one layoutAboutToBeChanged and lets results_.RecordHits merge the records into the tree. It then remaps persistent indexes by counting the new rows placed before each old row. The dialog calls this once per slice of up to kSliceHits. That costs one layout change per slice, and each layout change makes the view walk every row of the expanded categories. With a big tree, frequent slices mean repeated full walks, and that is where the window time goes.

I want storing and showing to be separate steps. AppendHits only pushes records into results_.store. Because foundCount stays put, no row appears and no reader sees the stored records. RecordAppendedHits then inserts leaves for everything from AppendedFrom(), which is foundCount, through the end of the store, all in one InsertLeaves merge inside one layout change. It sets foundCount only after the merge, so readers never see a record before it has its leaf. RecordHits becomes the two steps back to back, so existing callers keep working. I keep the existing remapping of persistent indexes as it is. The dialog can then drain the worker's queue quickly under a time budget and run the tree update from a timer whose interval grows with the number of shown hits. Running the update from a timer also puts the view's layout in a later event-loop pass. Simply making slices bigger would still tie the number of layout changes to the number of hits, which is the wrong coupling.

Edge cases matter. Appending before any search has nodes must do nothing. Recording with nothing appended must return all-false without emitting a layout change. The header gets AppendedHits() so the dialog knows whether an update is pending. I also tighten index(): the view calls it for every row on each layout pass. I check bounds directly, against kCategoryCount for top-level rows and tree.ChildCount for children, rather than going through hasIndex, which costs two more virtual calls.

A test should append in two slices, then check that the found count, row counts and labels have not changed, that RefersToRecord(2) is false, and that a persistent index stays put. After one record, it should check the sorted labels, the item data, that the touched flags cover only the affected categories, the persistent index's new row, and that a second record touches nothing.